When a change's write to the local state file fails, the change stays in memory. Closing the window then loses it silently, because nothing tries to write it again. Before closing, the state should be written once more. If that write also fails, the store should report which changes would be lost. Users should not lose protections or scans without being told.

Today saveStateReportingFailure keeps the in-memory change after a failed write and posts "Local State Not Saved". The store does not remember which changes are still unwritten. Closing the window therefore has nothing to act on. I plan to record each such change as an UnsavedChange in a list. The list is cleared in save()'s completion whenever a state lands, because that state holds every earlier change. saveUnsavedChanges then runs at close. It first waits for idle, since a write already under way may still fail and add an entry, or land and clear them all. Only when entries remain does it call saveState again and wait a second time. Changes that are put back, such as one too large, a format lock or a rule, and any state on a store that may not write, must leave nothing to retry.

In the writer-thread test I want to pin down the timing race. The window closes while a write is blocked, and that write then fails. The closing step must still write once more, giving two writes in total. Afterwards no unsaved changes remain, and the protected key is on disk.